The echo sounder's state remembers only whether its display is on, not which kind of device it shows. Its face is spread across widget-like fields, and the fishfinder's sweep hangs on a separate timer flag. I want the state to say plainly which device layout is on, so the sweep runs exactly while a fishfinder is shown.

Today EchoState holds an EchoSounderShown bool and a separate Timer1On flag that drives the fishfinder's sweep line. The sweep turns 0.1 radian per 70 ms tick around (232, 248). ToggleEchoSounder decides the device kind from a string such as "depth scan". It then fills picture paths and positions (EchPicture, EchLeft, Picture2*, and so on) directly into game state. Which face is on never gets recorded, so a view can't draw it from state. The sweep can also drift out of step with what is displayed, because nothing ties Timer1On to the fishfinder.

I'll add an EchoLayout enum with None, DepthScan, Waterscan and Fishfinder, stored next to EchoSounderShown. I'll drop Timer1On, so the Timer1 timer runs when the display is shown with the Fishfinder layout. This is better than keeping a separate flag, since nothing can then disagree. Switching the display off should probably reset the layout to None. The timer tests need updating: the Timer1 entry should set both fields. ToggleEchoSounder and whatever view draws the faces also still need to move to the layout. A test should check that the 70 ms period runs only under Fishfinder.